The fuzz check on split pieces insists that a piece's ID3v1 tag is a byte-for-byte copy of the source's last 128 bytes. A split now writes each piece's number into an ID3v1.1 track byte, so valid output fails the check. The check should accept that rewrite and still verify every other byte.

Today checkPiece requires a non-empty piece.id3v1 to be 128 bytes. It then requires all 128 bytes to match data + size - 128 and the source to begin with "TAG". In ID3v1.1, a zero at byte 125 marks byte 126 as the track number. A split piece probably stores its own number there, and that breaks the exact-copy comparison. Dropping the byte from the comparison would be too weak. Instead I'll compare bytes 0–125 and byte 127 exactly, then handle 126 on its own. If fields.number is positive and the source is v1.1, the track byte must equal the number, or 0 when the number is past 255, since it can't fit. Otherwise it must equal the source byte. That covers whole-file pieces and v1.0 tags, where byte 126 is comment text.

I'll keep the "TAG" check as a separate assertion and return early when id3v1 is empty. Tests should cover a v1.0 source, a v1.1 source with numbers at 1, 255 and 256, and a piece without a number.